The tarnvil tools (fit, disc, view) accept only BBC screen modes 0, 1, 2, 4 and 5. Mode 7, the teletext mode, should be accepted as well, so pictures can be made and shown in it. The error messages that list the allowed modes should then name 7 too.

The fit tool's test for bad pictures and options runs `-m 3` and expects "tarnvil-fit: the mode must be 0, 1, 2, 4 or 5". That wording comes from the mode check, probably shared with or copied into the disc tool. The view tool has its own wording: "invalid mode '3' (use 0, 1, 2, 4 or 5)". Once mode 7 is accepted, any list of allowed modes that leaves out 7 is wrong. So each message should end "…4, 5 or 7" and keep the rest of its text as it is.

Mode 3 should still be rejected, and so should 22 in the view tool. The tests already pin both cases down and only need the new message text. Mode 7 works differently from the bitmap modes, so the code that handles it needs a look in each tool. A test that mode 7 is accepted, for example `-m 7` exiting cleanly, would be worth adding next to the existing rejection tests.